Remote GoTo requests from planetariums and the VTM client do not respect the GoTo limits the user sets in the app's pages. A slew sent over the network can therefore go where a GoTo from the pages would be refused. Every remote GoTo should be checked against the same limits settings the pages use.

VtmServer, QrpServer and StellariumServer are built today without the GoTo limits, so nothing lets them check a remote GoTo against the settings the pages obey. The fix is to make each of them take the limits settings as a constructor argument. The app passes catalog.catalogSettings, the ICatalogSettings the pages already read, so makeServerServices now also needs the CatalogServices. I am choosing to share that one settings object rather than give the servers their own copy, because a copy could drift from what the user set. Whether the servers also need the sky clock or altitude range to apply the limits is something I still need to look at in the server code.

The test rigs must then build a limits setup from the same store, clock, altRange, astroClock and astro that the mount rig owns. In VtmMethodsRig, limits is a member declared before server and is constructed from mountRig. Members are built in declaration order, so limits is built only after mountRig is bound in the initializer list, and limits.settings exists by the time the server is made in the constructor body. The planetarium test adds the same thing as m_limits. Its cleanup resets the servers before m_limits and m_limits before m_rig, so nothing keeps a reference to a limits object that is gone.